The bench watcher's rule that a give-up must be said within a second no longer fits how the pages report failed requests. After an unconfirmed write, a page now reads what the meter holds behind a busy box before saying "Not Confirmed". A write that never went out is reported as "Not Changed", and a stopped reset-all as "Reset All Stopped". The Settings and Slope pages read values again by themselves. The watcher reports all of these as silent failures. It should accept them and still catch a give-up that nothing ever reports.

Today the watcher keeps a list of dues. Each due holds a description, the time it was heard and a count of boxes said at that moment. When a request is heard, it adds a due if some RequestBox waits for it, or if it is a read that a box expects. On each pass, a due is cleared once the count has grown. If more than 1000 ms pass with no new box, the pass fails. The count covers only "Not Confirmed" and "No Answer" boxes. A page that answers with "Not Changed" or "Reset All Stopped" therefore looks silent. So does a page that first reads back the setting and only then says "Not Confirmed": the read-back alone can outlast the second.

I want the rule to say that the press may go on behind a busy box that reads what the meter holds, and that it must be said within a second of that box's end. For that, each due has to remember its Request, not just its text. Then I can build the matching read with RequestBox::read(command, factory, location). I can also ask whether any visible busy box waits for that read, or for the request itself. While one does, I move the due's time forward to now, so the second only starts counting once the box goes. I prefer this to a longer timeout. How long a read-back takes depends on the meter, and a fixed bigger limit would either be flaky or hide real silences.

Two edges follow. First, the user can cancel that read-back box. The user then no longer waits for the press to end, so the handler on the box's end also drops every due whose read equals the request the box waited for. The existing handling, which adds cancelled writes that had gone out to cancelledGone, stays as it is. Second, the Settings and Slope pages read a value again by themselves when the meter did not answer. A read-back there without a box may end in "--" with nothing said. I decide this from the RequestBox's parent, cast to Settings or Slope, which needs both headers. Even on those pages, a request a box waits for stays tracked; the exemption covers only the expected read-back. The header comment has to describe the wider rule.

I also widen the count to include "Not Changed" and "Reset All Stopped". "Not Changed" comes from tellNotChanged. "Reset All Stopped" probably comes from a reset page, and I should check where that title is raised. A side effect is that any new box of these kinds clears every pending due, not only the matching one. That is the same looseness the old count had.

A test should pin down several cases. An unconfirmed write whose read-back takes longer than a second passes if "Not Confirmed" follows within a second of the busy box closing. The same flow fails if nothing is said after the box goes. Cancelling the read-back box clears the due. A "Not Changed" box counts as said. A Settings or Slope read that ends in "--" without a box is not flagged, while a boxed request on those pages still is.